When the quick bar is opened with its global shortcut, desktops that refuse focus to windows the user did not just ask for may keep it in the background or unfocused. Opening it should carry the key press's own time or activation token, so the desktop shows, raises and focuses it.

The shell window interface today offers show, hide and set_focus. Shortcut-driven opening therefore has nothing that tells the desktop the user just asked for the window, so a focus-stealing guard can leave the bar behind other windows. The key events now carry an activation, meaning a time and a token. I am adding a present call to the Window interface that takes that activation and shows, raises and focuses the window in one step. The alternative is to keep chaining show and set_focus, but that pair has no way to pass the activation on. Real backends will probably need their own implementations, and I still need to check those.

In the fake window header I declare present and add it to the list of recorded call names with its two arguments, time and token. The fake's implementation should mark the window visible and focused, and record the time as a string along with the token. The quick bar tests should pin down two things. A press with time 4242 must record present with "4242" and an empty token. A press with time 0 and token "tok" must record "0" and "tok".